When a support check runs again, the results boxes can still show red and blue colouring, and possibly other leftovers, from the previous run's finds in the new texts. If the user has minimised the results window, a new check leaves it minimised. Each check should start with plain texts in a visible window.

RunSupportCheck gets the window from ensureWindow and calls show(). It then hands the claims and disclosure to RichTextBox1 and RichTextBox2 with setPlainText. For a minimised window, show() leaves it an icon. Rather than call showNormal, which would drop a maximised state, I clear only the Qt::WindowMinimized bit of windowState() before showing, so the window comes back normal or maximised as it was. setPlainText probably takes the format the cursor carries over from the last run's colouring, so new text can inherit red or blue. Wrapping after a very long word may also carry over, and that needs a look.

I put both boxes through the shared plain-text helper that resets formatting. The input window's Clear button needs the same fix, so typing after a cleared rich paste is plain. Tests should pin several cases. After a coloured run, a second check with longer, shorter and multi-line texts has no coloured character. A check after a huge word wraps at words again. A reopened window starts plain. A minimised window comes back.